The SOCKS 5 proxy settings and the code that applies them to a client socket live only in the POP3 reader, so the SMTP side cannot reuse them. Make proxy settings shared across the mail clients, so POP3 and SMTP configure SOCKS the same way.

Right now the command-line session in Session::Run fills a TPop3Socks (use, authenticate, host, port, user, password) from the options. It then calls ApplyPop3Socks, which lives in EmailRead and takes the whole TCustomPop3Cli only to reach its ConnectionSocket. ApplyPop3Socks sets SOCKS level 5, the server, port, and auth mode on the TWSocket. When use is off, it clears server and port. Nothing in that socket logic is POP3-specific. The SMTP window needs the same behaviour, and copying it would let the two drift apart.

I'll move the struct and the function into a mail-wide MailSocks unit. The function will take a TWSocket& directly, not a client, so any protocol can pass its ConnectionSocket. I'm renaming the host field to address to match the proxy panel's PAddressEdit. In this file that means including MailSocks.h, switching the type and field name, and passing pop3_.ConnectionSocket(). The TForm5 window and the SMTP helpers change the same way. EmailRead drops its WSocket include.

A test should pin two things. First, use=false clears server and port. Second, authenticate=false clears the user code and password while keeping SOCKS level 5.